When a serial port fails to open, the window always tacks the same dialout-group and COM-to-device hint onto the error. That hint often misleads, for example when the device does not exist or another program holds it. The detail should instead name the device and give the advice that fits the actual cause.

Right now DialogTransferObserver::ReportMessage checks whether the text starts with TransferText::kCannotOpen. If it does, it appends PortNames::AccessHint() to the detail before handing it to the messenger. So every open failure gets the dialout advice, whatever the system's reason was. The observer only sees a text string and cannot tell a missing device from a busy one. That makes it the wrong place to decide which hint applies. I am splitting AccessHint into DialoutHint and MappingHint, and I expect the transfer engine to build the whole detail and pick the right sentence. The observer then just passes detail through unchanged, so the port_names.h and transfer_engine.h includes can go. The terminal observer in the CLI should likewise print whatever detail it gets, with no hint of its own.

Tests should pin down three things. A nonexistent device path like /nonexistent/qtr318-tty gives a detail that names the path and says it does not exist, without mentioning dialout. A port held by another process produces advice different from the one for missing permission. An unfinished write still shows its detail in the box.